The link-loss watch belongs only to the window layer today, so the session and headless runs have nothing of their own to watch the instrument link. The watch should be one owned by the session, which the windows merely show. This keeps loss detection consistent whether or not a window exists.

At present LinkWatchWindows builds its own LinkWatch member from w.link() and hooks itself in as the view, with the polling predicate tied to the log timer and recording state. That means the watch lives and dies with the windows, and the session can't own or drive it. I want the windows to show the session's watch instead, reached through w.session().linkWatch(), keeping the same view and polling setup.

The catch is lifetime. When the program ends, the session may be destroyed before these windows, so a raw pointer or reference would dangle in the destructor. Holding it as a QPointer<LinkWatch> solves that, and the destructor clears the view only if the watch still exists. The header needs the QPointer include, and watch() dereferences the pointer. This probably also requires LinkWatch to be a QObject. Tests should cover teardown in either order, and that loss notices still reach the windows.